When the link to the controller fails, the messages are uneven. Some are fixed English sentences. Some repeat whatever the serial port reports, such as "Permission denied". Some never say which port or firmware is involved. They also ignore the language the user chose, and they all look alike whether the failure is a hard error or a fixable condition such as a busy or denied port.

Every failure should produce a message in the user's language that names the port, the rate or the firmware version involved. Each message should also carry a severity, so the dialog can show errors and warnings differently.

Today the engine passes the port's own error string straight to the dialog when opening or configuring the port fails. It uses untranslated constants for an unknown firmware and an init error. It drops the link with a prebuilt string. The tests pin this down by expecting literal text such as "Permission denied" or "The port refuses the rate."

I want the engine to work from the port's failure kind instead of its error string. That means turning `platform_.port.failure()` into a sentence from the language table with the port name filled in. `Drop` should carry a reason, and the port, connection and transfer details should be attached to it. The text is then built in one place, with the message's severity passed along to `showMessage`.

Keeping the error strings and translating them afterwards would be fragile, because they differ between platforms. Failures the user can fix at the port become warnings, and lost links become errors.

The link-engine tests have to be rewritten to build their expectations from `texts.Text(lang_row::...)` and `FillPlaceholders`. They should no longer compare literals.
- A refused open now sets `port.refusal = PermissionDenied` and expects the denied row filled with "ttyUSB0", at Warning severity.
- A refused rate expects the rate row filled with "ttyUSB0" and "7200".
- An unknown firmware expects the version from the greeting, "3.7.8", filled into its row, at Error severity.

Recording severities in the fake dialogs lets the tests check the level as well as the text.

Other code has to follow. Every implementation of `Dialogs::showMessage` needs the extra severity parameter. The fault matrix should build its port messages from the table too. The CLI, which used to read the last dialog message as its detail, should switch on the failure kind alone and also treat `Gone` as a missing port.